The recycle bin dialog tests have grown past what they are meant to check. Each test piles on assertions about column text, button states at every step, selection counts and a static capacity helper that has nothing to do with the dialog. Small helper wrappers and an unused constructor add more code to read. A change to the dialog then breaks many lines for one reason, and what each test guards gets lost. Each test should be cut down to the behaviour its name describes, in step with the leaner recycle put, archive and location tests.

Today RecycleDialogTest has an explicit constructor that takes a card list and passes it to FrameTest. Neither dialog test here uses it, so it is dead weight. The fixture also has four static helpers: SizeLine, Enabled, Names and SelectRows. Names is used several times and earns its place. SizeLine and Enabled are one-line wrappers around Control lookups and SelectRows is a selection loop, and each is used in at most two places once the assertions are trimmed. I will inline them and keep Names. After that the test no longer needs QPushButton, so that include goes too.

RestoresAndErasesTheSelectedRows checks far more than its name says. It asserts the folder and size column text of row 0, and the Restore, Erase and Select All enabled states before selection, after selection, after restore and after erase. It checks that Select All selects exactly one row, that both restored files read back correctly inside the script, that no .nzc archives are left in \~Recycle, and, before the dialog opens, that the main list holds only keep.txt. What matters is narrower. The buttons act on the selected rows. Restore brings the chosen entries back and leaves the rest. Select All followed by Erase empties the bin and disables Erase. The size line counts what the bin folder actually holds, here the 2 KB loose file, not what the index lists. I will update the leading comment to state both points.

For the trimmed version I keep one check that Restore starts disabled, then select rows 0 and 2 inline, click Restore and expect only b.txt to remain. Then Select All and Erase, with an empty model, a disabled Erase and the "2 KB" label. After the dialog closes I still expect no prompts, an empty index, b.txt gone and the main list showing keep.txt, c.txt and a.txt with rows 1 and 2 selected. One restored content check, a.txt reading "aa", moves after the dialog. That is enough to show the data really came back without also checking c.txt.

The edge that matters is that the size line must not drop to zero when the index empties, because a loose file remains in the bin folder. That is why the 2048-byte loose.bin is made after the puts, and the assertion on the label text stays. The other edge is the post-dialog selection rule: restored rows become selected only because nothing was selected before. That assertion stays untouched.

In CancelKeepsAdvancedSettingsWithoutAPurgeAndOkPurgesAtOnce, the five RecycleBin::CapacityLimitChanged calls test a pure static function with no dialog involved. They do not belong in a dialog test. I am dropping them here, and I still need to check whether that function is covered by a bin-level test. If it is not, the cases should move there rather than vanish. I will also add a short comment on the currentIndex 0 expectation, noting that it reflects the stored setting. Otherwise the nine-day setting seems unrelated to index 0.

The same pass runs through the other recycle tests. Separate tests are merged, round-trip helpers are inlined, and listing checks that repeat what a restore already proves are dropped. I will keep the dialog file consistent with that style. After editing I will build and confirm there are no unused-helper warnings, and that nothing else constructs RecycleDialogTest with cards.